A tag can only be filled today by rebuilding it from the records or by inserting entries one at a time. Inserting suits random edits but is wasteful when entries already arrive in key order, as when loading an existing index. There is also no cheap way to tell whether a tag holds exactly the entries the records call for. We want fast in-order loading, and an order-independent way to compare a tag's entries with a freshly computed set.

Build computes every key and sorts, and Insert first searches for the right block, then shifts entries within it. Feeding an already sorted stream through Insert repeats that search and shift for each entry. I will let the caller empty the tag and append entries at the end, trusting it to keep the order. The appending lives in the source file: it opens a new block once the last one holds kBlockFill entries, and reserves kBlockMax entries' room so later Inserts into that block need no reallocation. The record number is written big-endian, matching MakeEntry, which now uses the shared XbPut32BigEndian helper. Pad on the key expression is probably for whoever builds the keys for this path, and that still needs a look.

For checking, I want a per-entry 64-bit digest that callers sum. Addition is commutative, so the order of the entries does not matter and nothing has to be sorted. The digest seeds from recNo + 1, folds the key in eight bytes at a time through memcpy so alignment does not matter, puts the length into the tail word, and ends with the MurmurHash3 finaliser. memcpy reads in host byte order, so digests are fine for in-memory comparison but should not be stored. The header needs <cstring>. Tests should check that in-order appends give the same entries as Build, that blocks split at kBlockFill, and that sums match across permutations but change when one key byte or record number changes. They should also cover key lengths that are not a multiple of eight.